Several source files have single lines that run far past the column limit the rest of the code follows, especially long Status::failure calls and compact one-line switch cases. This makes review diffs and side-by-side reading awkward. The code should be brought into line with the project's formatting style, with no change in behavior, error kinds or messages.

In LinkFolder::create and LinkFolder::link, each failure return sits on the same line as its if. The Status::failure arguments, including the message built with string concatenation, run well past the column limit. The same pattern shows up elsewhere: the disk flush and journal helpers, FileBytes::read, and the shapefile checks. knownShapeType also packs all its case labels onto one line. Nothing is wrong functionally. It is purely a layout problem, and it is probably why the files drift from each other.

I will apply the formatter's conventions rather than hand-wrap only the worst lines. That way the result stays stable the next time the formatter runs. The return moves under its if, and continuation arguments align under the opening parenthesis. Short bodies like nameOf may collapse onto one line. I must not alter any argument, message string or condition, so the only check is that the code builds and the existing tests pass unchanged. No new test is needed, because behavior does not change.